The message-sending code needs to reach the main window's display state. It has to put a received message on the message board, refresh the open windows' lists, and read whether the automatic reply is on and what its text is. Today the service layer has no way to do this. When no main window is open, these calls must quietly do nothing, and the automatic reply must count as off.

Today this file holds a function-local static `Implementation` reached through `installed()`, and `Install` replaces it. A `require` helper appears to demand that a given function be present. The new sending code in modCOMFunctions probably needs the board, the list refresh and the auto-reply state. Those belong to the main window, which comes and goes, so they can't be hard requirements the way `require` treats the core hooks. I'm adding a separate `Displays` bundle held in its own static `displays()` accessor, replaced whole by `InstallDisplays`. I'm keeping it apart from `Implementation` so the window can install and clear only its own part.

Each wrapper checks whether its std::function is set before calling it. `AddBoardItem` and `SynchronizeDisplays` do nothing when it is empty, `AutoReplyOn` returns false, and `AutoReplyText` returns an empty string. Tests should cover the empty state, and check that after install the calls pass kind, identifier, list type and the reload flag through unchanged. The header also needs the new declarations and the board and list constants.